A later run treats any directory under the run's temporary name that is mode 0700 and has the right owner as its own leftover, and removes it with its contents. Where others may rename entries in the parent, a different directory could be taken for one. Leftovers need to be told apart reliably.

Today make_private_directory creates the directory, drops any inherited ACL and sets mode 0700, then returns the descriptor. A later run recognises the leftover only by that mode and its owner. In a letter directory a group may write, such as mode 02775, someone could rename an unrelated directory with the same owner and bits to the temporary name, and it would be removed. I want the run to put its own mark on the directory: an extended attribute whose name build_marker() gives, "trusted." when running as root (no other user can set it) and "user." otherwise. I set it right after fchmod and ignore the result, because some file systems hold no such attribute. Failing the run for that would be wrong. Where the mark is missing, the later run has to decide by who may write the parent instead.

The leftover check elsewhere still needs a look so that it reads the mark and falls back on the parent's mode. The comment on make_private_directory should describe the mark. Tests, run as root, should pin the cases down. An unmarked private directory is removed when its parent is 0755 or sticky 01777, but not when the parent is 02775. A marked one in 02775 is removed. A marked one that is 0755, 0733 or owned by another user is kept. The test for the run after a killed one should make its letter directory 02775, so that the removal there depends on the mark.